The tunability check on an impedance modulus is called at every centimetre of every band when the map and the window search are built. Today it goes through an out-of-line call each time. It should be cheap enough for that hot loop, with results unchanged.

Right now `accordable(double, Classe, const LimitesAccord &)` is declared in the header and defined in the source file. It switches on the class. Haute passes when the modulus is at least `limites.haute`. Moyenne passes when it is at most `limites.moyenne`. Basse falls through to a check against `limites.basse`. The body is tiny, but the map calls it at every centimetre across every band, and the window search makes the same calls again. Paying for a cross-unit call each time is wasteful unless link-time optimisation happens to inline it. I'll move the body into the header as an `inline` function so every caller can inline it, and delete the source-file definition so there is no duplicate. The `Boite` overload has different work to do and keeps its definition where it is.

The logic has to stay the same, including which comparisons are inclusive and Basse falling through the switch. The header needs `Classe` and `LimitesAccord` fully defined before the function, which is probably already true. A test should compare tunability results against an independent computation for every class, including the Basse reference case, so that moving the body cannot silently change any result.